The memory window's download tests reach past the window into a shared state struct: the set's record count, the raw bytes received, and the growing buffer during a partial download. The window's widgets also still carry their old cryptic names (CmdShowData, LblMessage, CmdCancel and so on). That couples the tests to internals that should be free to move. The download tests should instead check only what the user can see, meaning labels, buttons and the message after a stopped download, and should read the widgets under clear, descriptive names.

Today the full-download test opens a set and compares `r.state.SetRecordCount` with the expected record count. After the run it compares `r.state.MemoryData` with `sim::setImage(set)`. The stopped-download test waits on `r.state.MemoryData.size() >= 1916` to know the first part has arrived. Afterwards it takes `came` from the buffer size and checks the buffer against a prefix of the set image. Every one of these reads a shared state object that only the program's internals should touch. The widgets are also reached through the face by their old names: `CmdShowData`, `CmdCancel`, `LblMessage`. The window's other tests and the face builder are moving to names like `showDataButton`, `cancelButton`, `messageLabel` and `recordCountLabel`, so this file has to follow. The logic behind the window is probably moving into a separate object, so `r.state` should not be relied on here.

For the record count, the window already shows it. I can compare `recordCountLabel->text()` with `QString::number(records)` right after choosing the set. For the finished download I drop the raw-bytes comparison. The test already checks every line of the data list and the "N Records Completed" message, which covers what the bytes turned into. Checking the bytes once more through private state adds coupling and no coverage the user would notice.

The stopped download is harder. The wait condition needs a visible sign that the first part is in. The window reports progress in its message label. Since 1916 bytes minus the 12 header bytes, halved, is 952, the label reads "952 Records Completed" at that moment, and I advance the clock until it does. In the `SwitchedOffAtOnce` case no wait happens, as before.

After settling, the number of bytes that came is no longer available from state. The only user-facing place it appears is the message dialog, which says "… of 6,012 bytes". So I first assert there is exactly one message. Then I pull the count out with a regular expression on "([0-9,]+) of 6,012 bytes" and convert it with an English `QLocale`, which probably accepts the comma grouping by default. `came` is derived from the message, and the existing check compares the message with `english.toString(came)`, so that check partly restates itself. To keep it meaningful I add two independent assertions. `came < 6012` must hold. `came >= 1916` must hold exactly when the stop was not `SwitchedOffAtOnce`. That second check pins down that the wait really saw the first part, and that an immediate switch-off got less than that. `whole` stays the clamped `(came - 12) / 2`, which matters when `came` is under 12 after an immediate switch-off. The prefix comparison against the set image goes away, because the data list contents still checked later in the test carry that weight.

The rest is mechanical. Every `CmdShowData`, `CmdCancel` and `LblMessage` becomes its new name. That covers the retry path after a partial download and the level-plot case at the end. I need `QRegularExpression` included. The `messageLabel` comparison wraps onto two lines for width.

The tests should pin down the following. The record-count label shows the set's count before the download. The buttons read "00000" while the download runs and "00001" after it. The cancel button shows only during the run. There is exactly one message after a stop, and its byte count is below the total and at least the first part unless the meter was off from the start. A retry after a stop still yields a whole set in a fresh list.